Every record layout, including the page record after the header, spells out one Float/Byte/Int32/UInt32 call per field. The method must be picked by hand to match each field's type, and a wrong pick silently changes the file format. Runs of plain fields should be listed once, in file order, with each field read or written according to its own declared type.

PageRecord runs the same RecordIo code for writing and reading. Today it lists eleven calls in a row (io.Float(page.reservedScale), io.Byte(page.highQuality) and so on), each naming the width by hand. The field's own type already fixes that width: std::uint8_t means a byte, std::int32_t means Int32, TColor probably means UInt32. So repeating it in the method name is redundant. If a member's type changes later, the call still compiles but the layout drifts. I'll give RecordIo a variadic forwarder that dispatches on the reference type through private overloads, and let a run of fields sit in one call.

The padding (3 + 76) stays separate. So do calls that carry ranges or clamps, such as Coordinate, Within and ClampedInt32, because they do more than plain transfer. The other record functions with plain runs get the same treatment. A type with no overload fails to compile instead of slipping through. A round-trip test should check that page records and the other records come out byte-identical to the current output.